The stackless document-order walk helper only returns the next node, so code that also needs each node's nesting level, such as the XML input's tree-depth measurement, keeps its own hand-written walk. Callers should get the level from the shared helper instead, with existing callers unaffected.

Right now nextInDocumentOrder goes to the first child if there is one. Otherwise it climbs parents until it finds a next sibling, stopping at `root`, and returns a null node at the end. treeDepth in the XML input code repeats the same walk by hand so it can raise or lower a counter on each step. Its climb is bounded by hitting a null parent rather than by the document as root. Keeping two copies of this logic invites drift. I'd rather give the helper an optional pointer it updates: one higher on descending to a child, one lower for each parent climbed. Because it defaults to null, the current two-argument callers don't change. I'm keeping a single `next` variable so both exits share the update and return.

treeDepth then starts at the document itself with depth 0, so the root element counts as 1. That matches the old `depth + 1` starting from document.firstChild(). A test should check an empty document gives 0 and nested elements give their count. Text-only leaves must not add a level. A jump from a deep leaf to a shallow sibling must report the right depth, and a very deep tree must still be walked without recursion.